Several of the conformance tool's sources have lines longer than the project's column limit, with long return-with-format statements, long conditions and a few initializers, so a formatting check would flag them and a diff-reading reviewer has to scroll. I want these files, including the one holding checkAgent and main, brought within the limit in the formatter's house style, wrapped the same way everywhere. Nothing may change in behaviour: every message the tool prints, every condition and every return value must stay exactly as it is. The goal is tidy, reviewable code, not new function.

In checkAgent and main the logic is fine; only the layout is off. Lines like the single-line `if (iRead < 0 && !bConnected) return format(...)` in checkAgent, the `if (agent.lpszAddr == nullptr) return setupError(...)` in main, and the ternary that computes iSent all run past the column limit, while neighbouring code in the same function already wraps at it. The same kind of overrun appears in the other sources of this tool: waitConnected, readSmall and logIn, the open helper, the socket Send function, the listenOn helpers and the host initializers. So this is one formatting pass across these files, not a fix in one spot.

I want the result to match what the formatter itself produces, probably its configured style, so a later formatting run leaves these files alone. That means I do not hand-pick wraps. When a guarded statement is too long, the `if` keeps its condition and the statement goes on its own indented line. When a format call has a multi-line string, the call opens and the arguments move to the next line with a fixed indent. The iSent ternary breaks after the `=` with the `?` and `:` on their own lines. The brace initializers for the host structs get either bin-packed columns or one member per line, whichever the formatter picks. Hand-aligning to the opening parenthesis would look close but would drift from the tool on the next run, which defeats the point.

The delicate part is string literals. Messages such as "the host's own sockets cannot connect to %s (a.b.c.d:port, port 1 to " followed by "65535, is expected)" are adjacent literals that the compiler joins, so I keep each piece's text and the split point exactly as they are and only move where the pieces sit. I do not reflow the text inside a literal, because that would change trailing or leading spaces and so the printed message. Arguments, their order, and constructs like `bConnected = bConnected || ...` and the continue and return paths keep their exact tokens. Short lines that already fit, such as the `i + 1 >= argc` check, stay as they are.

There is nothing new to test in behaviour, since the token stream is meant to be the same. The existing conformance runs should pass unchanged and print byte-identical messages. The useful check is a formatting check over these files that reports no differences, plus a build to confirm no literal or bracket got broken while moving lines.